When the return window opens on a day with no memos, it still behaves as if a memo date had been picked. The memo number's design text ("NIL") is not kept, and the window is not left plainly empty. What I want: opening on a date with no memos shows empty customer, bill and memo lists, keeps "NIL" in the bill number field, and leaves Edit and Print disabled. Picking a date that has memos afterwards should still lead through to that memo's lines.

Right now `load()` sets both pickers to today and then calls `memoDatePicked()` unconditionally. That runs the whole date-picked chain even when today has no memos. The opening state then comes from that handler, not from the window's design defaults. I'd rather `load()` fill today's parties with `fillParties()` and only call `partyPicked()` when `cboCust` actually has an entry. With no parties, `partyPicked()` does not run, so `txtBillNo` keeps its design text. The staging clear, `findStoredReturn()` and `projectCall()` still follow as before. I'm not patching `memoDatePicked()` to cope with an empty day, because other callers probably rely on it. Also, the empty case at load really means nothing has been chosen yet, which is not the same as a user picking an empty date. I still need to check that `fillParties()` leaves `cboBillNo` and `cboMemo` empty and does not itself enable `cmdEdit` or `cmdprint`.

For the test, the fixture's `open()` always set the pickers to the memo date straight away, so the empty state was never observed. I'm giving it a `memoDate` flag, defaulting to true so other tests are unchanged, that skips setting both pickers. The pick-chain test then opens on today with a sale memo stored only on 2024-03-05. It asserts the three combos are empty, the text is "NIL", and neither Edit nor Print is enabled. It then sets `DTPicker2` to the memo date and checks that the existing chain expectations still hold.